Several test suites check a refusal the same way, each with its own copy of the checks, and the copies have drifted: the cascade sizing test never confirms that a refusal is an error. All of them should check a refusal identically.

In RefusesWhatATabCannotBuild each case asserts that the planned design holds a Finding, compares its field with c.field, and requires a non-empty message. The all-pole prototype and cascade plan tests carry near copies of this. Those copies also demand Severity::Error, and they treat a null field as a case that must be accepted. Keeping three hand-written versions is why this one lacks the severity check. I'll put one template helper, expectRefusedAbout, in tests/support/expect_finding.h. It takes any variant that holds a Finding, plus the expected field, and every suite calls it.

Here every case is a refusal, so only the refusal branch matters. This test probably gains the severity check as a result, and that is worth confirming still passes. The ASSERT that the variant holds a Finding moves into the helper, so a failure should stop only that helper call, not the loop. The control-word check after it stays where it is, so a refusal must still leave 0x1332 loaded.